The export run is meant to happen at one fixed moment, 6 October 2024 at 09:00. The clock it uses now can apparently move forward when code waits, so the export's day and its log times may drift. Time should stand still for the whole run.

Right now main builds a ManualClock set to 2024-10-06 09:00 and hands it to the Log and, probably, to the export code. A manual clock is built so tests can move time along. Its sleep most likely advances the stored time, though I still need to confirm that. If anything on the export path sleeps, for example a retry or backoff, the clock's idea of now moves. That could push log stamps, or the export's day, away from the intended moment. I could reset the ManualClock between steps, or change ManualClock itself. But other callers probably rely on sleep advancing time, so changing it is risky.

Instead I'll add a small clock in an anonymous namespace that implements Clock. Its now() always returns the stored QDateTime, and its sleep(int) does nothing. It doesn't block either, though real waits would not pad the rusage CPU measurement anyway. One edge case: any loop that waits for the clock to pass a deadline would never end with this clock, so I need to check the export path for such loops. A check should confirm that every log timestamp and the export's date equal the fixed moment.